Loading or saving a world, a saved game, or the player profile can take a noticeable moment, and during that time the mouse pointer gives no sign that the program is busy. Users may think the application has hung or keep clicking. The pointer should show the system busy cursor for the duration of each file or profile operation and return to normal when it finishes.

At present COrvaneDoc::SerializeFile opens a CSafeFile and reads or writes the world and campaign data, and SerializeProfile checks whether the profile path exists and then loads or stores it. Neither touches the cursor, so the pointer stays as the arrow while the work runs. Both functions have several return points, including early failure returns such as the failed file.Open in the store branch. A manual SetCursor at the top with a restore at every exit would be easy to get wrong. So I want a small scoped helper in the anonymous namespace. Its constructor sets IDC_WAIT and keeps the previous cursor. Its destructor puts the previous cursor back. One instance at the start of each function then covers every path, and exceptions thrown out of serialization too.

The name CWaitCursor could clash with MFC's own class of that name if that is visible here. That needs a look, though keeping it in the anonymous namespace limits the scope. The new include of platform/win/MessageQueue.h is probably there to bring in the Win32 cursor declarations; I should confirm it provides them. If SerializeProfile ends up calling SerializeFile, the nesting is harmless: the inner object restores the wait cursor and the outer one restores the arrow. A test should check that the cursor after each call, on both success and failure, matches the cursor before it.